The classic-look arrow buttons of scroll bars are drawn by two separate copies of the same code. One copy serves the scroll bars that windows draw in their non-client area. The other serves the standalone scroll-bar control. The two copies already differ in small ways, such as how they test for an empty button and how they shift the glyph when the button is pressed. Any future fix to the arrows would have to be made twice. I want a single drawing routine that both kinds of scroll bar use, with no visible change to how either one looks.

The window scroll-bar unit has a private `drawArrow` in its anonymous namespace. It returns early when `IsEmptyRect(button)` holds. Otherwise it paints the button face with `DrawFrameControl` using `DFCS_BUTTONPUSH`, adding `DFCS_PUSHED | DFCS_FLAT` when the button is pressed. It offsets the glyph rectangle by one pixel with `OffsetRectBy` when pressed, then calls `drawArrowGlyph`. That helper fills `arrowGlyphHeight` (4) one-pixel rows with the button-text or gray-text system brush. The rows narrow or widen depending on `towardsEnd`, and it transposes them for horizontal bars. The scroll-bar control unit has its own `drawArrowGlyph` and `drawArrow`, which are textually identical for the glyph. Its `drawArrow` checks `Width() <= 0 || Height() <= 0` instead of `IsEmptyRect`, and builds the pressed rectangle by hand. It also keeps its own copy of the constant.

The problem is duplication, not a wrong result. Nothing stops the two copies from drifting further apart, and the classic look should be identical between a window bar and a control bar. One shared routine makes that hold by construction.

I'll expose one function, `DrawScrollBarArrow`, from the window scroll-bar unit, with the same parameters the old `drawArrow` took: dc, button rect, vertical, towardsEnd, enabled, pushed. I'll declare it in that unit's header next to `ScrolledPosition`, since the header already serves other units. The glyph helper and the constant can stay file-local in a fresh anonymous namespace near the definition, so nothing but the public entry point leaks out. In the window unit, `paintBar` calls the new function in place of `drawArrow`. The control's `paintBar` does the same after including the header, and its private copies and the constant go away. I could instead move the code to a general drawing unit, but it is specific to scroll bars and the window unit already owns the non-client bars, so keeping it there is simplest.

The behaviour to preserve needs checking. The kept body is the window unit's version, so the control switches from its width/height test to `IsEmptyRect`, and from a hand-built offset to `OffsetRectBy(button, 1, 1)`. For a normalised rectangle, `IsEmptyRect` is true exactly when width or height is not positive, so the early return should match. I still need to confirm that it treats inverted rectangles the same way. The hand-built offset adds one to every edge, which should equal `OffsetRectBy` with 1, 1, assuming that helper moves all four edges. If either helper differs, the control's pixels could shift.

Both units still define their own `minimumThumb`, repeat timers and part enums. Those stay put: the repeat timer ids differ on purpose (0xFFFA versus 0xFFFB), so folding them together would be wrong. The track brush also differs, since the control asks its parent through `ControlColourBrush`. Only the arrow button is truly common. The control unit also draws through `DrawFrameControl`, and its include of the drawing header stays.

A test should render both a window scroll bar and a scroll-bar control in each state. That means vertical and horizontal, enabled and disabled, with `ESB_DISABLE_LTUP` and `ESB_DISABLE_RTDN` set, and each arrow pushed and released. It should check that the arrow pixels match the earlier output. It should also cover a zero-width or zero-height arrow rectangle, as with a bar too short for its arrows, to confirm nothing is painted.